The main editor window class has grown into one large piece that does everything itself. It holds the lock beside the file, reads the file and shows the notes about it, keeps unsaved changes on disk, asks the questions before saving, runs the find bar, and builds every menu item and toolbar button as its own public pointer. This makes it hard to test the editing session without the window, and adding a command means touching many places. The window should only wire these parts together. The commands must behave, look and answer to the same keys as today, and the marked rows should be deletable as a whole.

Today `TfrmGesamtdatei` owns the whole life of an editing session. `NamenDateiLaden` and `sperreNehmen` open the file and take the lock. `speichern` writes with its questions and note, `ungespeichertesPruefen` offers an ended session's leftovers, and `sitzungBeenden` tears it all down. The state for this lives in the window as `geladen_`, `sperre_` and `wiederherstellung_`. Searching is also in the window, through `suchen(Gehe)`, `weitersuchen`, `sucheBeginnen`, `sucheSchliessen` and the remembered `sucheStart_` cell. On top of that, the header declares a public pointer for every menu, action and tool button. `menueEinrichten`, `werkzeugleisteEinrichten` and a `knopf` helper fill them in, and that helper takes the caption, hint, picture and handler. Every command is thus spelled out in several places, and the session rules can only be reached through a running window.

I want the session to be its own object, `Bearbeitung`. It works on a `NamenListe` and speaks through a `Meldungen`, so a test can drive it with a fake that records questions and gives answers. It exposes `oeffnen`, `speichern(offenBleiben)`, `verwerfenErlaubt` and `beenden(erledigt)`. I also considered folding the session into `NamenListe`. But the list is the cell and undo model, and the lock and recovery file are about the file on disk. Keeping them apart keeps the list testable without touching the file system. The step where every undo index change goes to the recovery data becomes a small RAII `Sicherung` that holds the connection and drops it in its destructor. If the undo stack is clean, the data are discarded.

The edge cases need to stay the same. If another session holds a lock that is still alive, the user is asked. If they open anyway, that lock stays theirs and we set none. A stale lock from a crashed session is removed. When the window is only torn down, the lock goes but the unsaved changes stay on disk. That is why the destructor runs `beenden(false)` and only saving or discarding passes `erledigt`. The window declares `liste_` before `bearbeitung_`, because the session holds a reference to the list. It is therefore destroyed after the session, and the session's teardown can still reach the list. `meldungen_` sits above both for the same reason. `FormCreate` keeps its contract: it returns false when the choice is cancelled or the user declines a list that is already open.

For the commands, I drop the individual pointers and let a command table create the actions, menus and buttons with object names. The window then offers `aktion`, `knopf` and `menue` lookups by name. The names must match the old member names exactly (`tbtEinfuegen`, `mptSpeichernundBeenden` and so on), so that tests and the rest of the program find the same things. The slots stay as the table's targets. I add one for deleting the marked rows, `mptMarkierteLoeschenClick`. The window's own `Einfuegen`, `Loeschen`, `Sortieren` and `Drucken` go away, since the list logic already carries them. `Erweitern` stays public, as the participant import needs it. Searching moves into a `Suchsteuerung`, so the window only forwards to it.

`DialogMeldungen` moves out of this header into a widgets header. That lets the session header depend only on the abstract `Meldungen`. Several includes also leave this header: search, column, name file, lock, recovery and the support header, along with `<memory>` and `<optional>`. Any file that got those through this header will probably need its own include.

The existing window tests switch from members to lookups, for example `knopf("tbtAbbruch")->click()` and `aktion("mptAbbruch")->trigger()`. They must still pin the button size of 46 by 51 and Ctrl+S on save-and-quit. They must also check that cancelling right after loading writes nothing and asks nothing, that a typed change asks before it is discarded, and that the participant command is hidden without participants. New tests should cover `Bearbeitung` on its own: the lock with a live owner and with a stale one, the recovery data left after a plain teardown, and the data removed once the changes are saved.